When a save that was cut off is finished at start-up and a rename fails partway, the error does not say which files of the batch are already in place and which still hold their old contents. Loading the working folder can also report "Nothing in the folder was changed" even after files were put in place. The user needs an accurate account of what happened to the folder.

Right now finishOrDiscardBatch returns void. For a complete journal it renames each temporary that still exists. The first renameEntry that fails raises, and any renames already done are not reported. finishInterruptedSave wraps that error in its own message, and MainWindow::open always adds "Nothing in the folder was changed". That is false once an earlier rename has succeeded. It is also false when later loading fails after the default kit was written.

I'll have finishOrDiscardBatch return the names it renamed itself, so callers can mention them. On a failure, it will sort every journal name into in place or not in place, based on whether its temporary still exists. A missing temporary means the cut-off save had already renamed that file. The message then covers three cases: all in place, none in place, or a mix, with singular and plural verbs. The journal stays, so the next start retries. The error becomes a FilesChangedError only if this call placed something, because files that were already in place are not a change this start made.

A shared listOfNames helper, declared next to it, formats the names, and loadWorkingFolder uses it too. The loader must keep the FilesChangedError type when it rewraps the error. The UI must leave out "nothing changed" for that type.

Tests should cover a rename that fails midway: the partial message, the error type, and a journal that is still present afterwards.